The player window's startup has to be wired the same way in every test. Today each test builds PlayerWindow directly and calls its onPlayerWindowCreated member. Window creation and the created-window startup step should come from the player app entry points, so that tests exercise the same startup path the application uses.

Today the X11 unit-animations fixture builds its window with std::make_unique<PlayerWindow>(m_globals) and then calls m_window->onPlayerWindowCreated() before checking that no message was shown and exposing the window. The other player tests follow the same pattern. Construction and startup now move out of the window class and behind free functions declared in player/app.h: a factory that returns the window and a startup call that takes the window by reference. So this fixture has to include that header and switch to makePlayerWindow(m_globals) and onPlayerWindowCreated(*m_window).

I keep the fixture's ordering and its assertions unchanged. The window is still created, started, checked for an empty m_shown, shown, and waited on with qWaitForWindowExposed. Because m_window stays a unique_ptr, get() still works. I'm assuming the factory returns std::unique_ptr<PlayerWindow>, which I should confirm in app.h. The existing assertion that the demo content starts without a message is what verifies that startup through the new path behaves as before. All the sibling fixtures need the same edit so that none of them still relies on the old member.